Today the overlay window's pointer handling is all or nothing. Either the whole window swallows clicks, or an empty input shape lets every pointer event fall through. Input code flips between the two on each hover transition. That means clicks meant for the desktop beneath are caught whenever anything is hovered, and there is a gap around each switch. What's wanted is an input region that covers only the elements' hover boxes, so the pointer reaches the overlay exactly there and passes through everywhere else. The region should also be readable back, so tests can check what X actually holds.

In this file, gfx_x11_set_input_passthrough takes a bool. When it is on, it builds an empty XFixes region and sets it as the ShapeInput of the GLFW window. When it is off, it sets None, which restores the default input region of the whole window. Both paths end with XFlush. For reading back, gfx_x11_input_rect_count calls XShapeGetRectangles on ShapeInput, frees the result and returns only the count, or -1 when there is no window. The bounding-shape side is already richer. gfx_x11_set_bounding converts x, y, w, h quadruples into XRectangles, and gfx_x11_bounding_rects copies the rectangles out into a caller buffer of at most max entries.

The limitation is the bool. A window that is either fully clickable or fully transparent to the pointer can't express "clickable over these boxes only". So the input code has to toggle passthrough as hover changes, and while it is off the whole overlay captures clicks. I want the input shape to carry real rectangles, just like the bounding shape does.

I'll replace the bool with gfx_x11_set_input_region, which takes xywh and a count. A count below zero sets None, the whole window. Zero or more builds an XFixes region from the rectangles, and zero gives exactly the old passthrough-on behaviour. I'm keeping XFixesSetWindowShapeRegion for input rather than switching to XShapeCombineRectangles. It already works for ShapeInput here, and an empty region is well defined with it. The conversion from quadruples to XRectangles currently lives inline in gfx_x11_set_bounding, so I'll lift it into a shared static helper, x_rectangles, and call it from both setters. The read-back side gets the same treatment: shape_rects takes the shape kind. Then gfx_x11_bounding_rects and the new gfx_x11_input_rects both become one-liners, and tests can compare actual rectangles for the input shape, not just a count.

Edge cases carry over from the existing helper. XRectangle fields are 16-bit, so coordinates are truncated by casting. Callers must clip to the window first, and the input code does clip with box_clip. Negative widths or heights clamp to zero, and empty rectangles are dropped. A list of only empty boxes therefore becomes an empty region, which is passthrough, and not None. In shape_rects, XShapeGetRectangles may return a null pointer when count is zero, so the loop must not touch it and XFree must be guarded. The return value is the full count even when it exceeds max, so the caller can tell the buffer was too small.

Other code has to follow. The header's two declarations change, with a comment describing the count semantics. The window layer has to track how many rectangles were last set: -1 for None, 0 for empty. It also has to keep FLAG_WINDOW_MOUSE_PASSTHROUGH set exactly while that value is not -1. SetWindowState must then replace a partial region with an empty one even when the flag is already set. The window layer also gets a Rectangle-based entry point that rounds outward to whole pixels. The input code stops toggling and sends the hover-box region, skipping the send when the region hasn't changed. The comment about the bounding shape should now refer to the hover boxes rather than the old switch.

Tests should pin down several things. Setting two rectangles reads back as those two rectangles through gfx_x11_input_rects. A count of zero reads back as zero rectangles. A negative count restores the whole window, probably a single rectangle covering it. Zero-size rectangles are dropped. A too-small buffer still reports the full count without writing past max. Bounding read-back should behave as it did before the refactor.